When a user runs a manual update check, nothing is recorded about it. If the update service is unavailable, the user sees a message, but there is no record of why: whether the application server was never found or the lookup failed. There is also no record of whether an update was offered, or where. The check should leave a readable trail so support can tell what happened. Its finished signal should use a named value rather than a bare number.

Today `TManualThread::Execute` sets `ManualCheckState` to 1, runs `Check`, then sets it to 2. `Check` reports unavailability in two places: when `ServerKnown` is still not 1 after waiting, and when `TakeText` fails on the lookup answer. Both call one lambda, which only shows `kUpdateServiceUnavailable` when there is a message sink and the thread is not closing. A failed configuration request is not treated as unavailability. It just finds no installer, so `updateUrl` stays empty and `NoUpdateFound` becomes 1. At the end the thread stores `UpdateSignal = 1`, which the form's timer reads as "check finished".

I'll give the lambda a reason argument and log a warning with that reason before the message-sink and `Closing()` test. That way a failure during shutdown is still recorded even though no message is shown. I'll also log when the check starts, and log the outcome (no update, or the offered URL) just before the session fields are written. The comment about the timer acting on the signal still holds, because the signal stays the last store. Keeping one lambda with a reason is simpler than logging at each return site. For the signal, the session's field becomes a named enumeration, so this store uses the check-finished value. The timer in the main form and the manual-check tests must compare against the named values too. Tests should pin that a finished check stores the check-finished value, with the URL and `NoUpdateFound` set to match, including when the configuration request fails.